Randomise/reset and rotate operations on blocks and the chainer currently tend to blur into neighbouring edits in the undo history. A single undo can swallow a preceding knob move or a following tweak along with the operation. Each of these operations should be its own undo step, both in the real editor and in the test host that drives the processor.

The test host also needs to be able to switch MIDI control of the chainer snapshot on and off, as the editor's interface now requires.

Today the editor's blkParamRndRst, bcRndRst, bcRotate and blkRotate just forward to the processor. The parameter state copies parameter values into its tree, where the undo manager records them, only on its timer. So whatever is still unflushed when the operation starts, and the operation's own changes, can land in one transaction together with later edits. The fix I'm taking is to call copyState on the value tree state right before and right after the operation. That pushes pending values out on both sides, so the operation's changes form a separate step. I wrap this in a small runEditStep helper taking a std::function, so the four entry points stay one-liners and don't repeat the flush pair.

This test double implements the same editor interface, so it should behave the same way. Otherwise tests of undo granularity would pass or fail differently from the plug-in. It gets its own runEditStep, called only inside the existing processor null checks, because it dereferences processor directly. The interface also gains setMidiBcOn. The test host logs the call and, when a processor exists, sets getMidiTrigData().midiBcOn, as the editor does. A test should show that a parameter change, then a rotate, then another change take three undos, with the log recording each call.